Computing the power spectrum is a hot spot: every bin of every frame pays for an extended-precision division and a full extended-precision logarithm. Make the per-bin power, and its decibel or neper value, cheaper to compute, but keep every output value bit for bit what it is today. Saved results and search outcomes must not shift, and the amplitude path and phase output must stay as they are.

Today `modulus` forms re²+im² in long double for each bin up to n/2 and divides it by `s.widthSquared`. It then applies `gain(k)` and either takes `sqrtl` or clamps to `floor`. The log path computes `0.5L * logl(p)` or `decibelFactor * logl(p)` and casts the result to double. The division is the same every bin, and when N² is a power of two I can replace it with a multiply by a precomputed reciprocal. The reciprocal is then an exact power of two, so the product equals the quotient and rounds the same way. When N² is not a power of two, a reciprocal would round, so I keep the true division there. `std::has_single_bit` decides which path to take, which probably needs `widthSquared` to be an unsigned integer type; I should check that. A zero width fails the test, so it keeps the old division. The reciprocal 1/0 is computed in that case but never used.

For the log path I route the value through a helper from `extended_log.h`. I'll make sure that helper returns exactly what `static_cast<double>(factor * logl(p))` gave, for both factors and for values down to `floor`. Tests should compare the new output against the old formula bit for bit. They should cover power-of-two and non-power-of-two widths, amplitude and log modes, nepers and decibels, and bins clamped at `floor`.